Exporting or previewing to a path that merely ends in the same file name as the input, such as a.hf inside a sub-folder next to the input, is refused as though it were the .hf file itself. Only paths that really lead to the input file should be refused. Other folders must be writable under any name, because users expect that.

Today `names_the_file` checks every tail of the given name that starts after a "/", "," or ":", and also the whole name, against the .hf file with `same_file`. That tail scan exists for /vsi chains, where GDAL may take the part after a separator as a file name. It runs for plain paths too, though. For {D}/sub/a.hf, tails like "sub/a.hf" and "a.hf" are tried as relative paths and can probably resolve to the input, depending on the working directory. That gives a false refusal. I limit the tail scan to names that start with "/vsi" and compare any other name as a whole. I prefer this over tightening which separators count, because a plain path has exactly one meaning.

This breaks the existing input_by_another_path case. Its {D}/../{D}/./a.hf only matched through a tail and does not lead to the input as a whole path. I rewrite that case to create a sub folder and use {D}/sub/.././a.hf, which resolves to the input for real. The error must still be the same "is the .hf file itself" message, with exit code 1. I also add a same_name_in_another_folder case that exports to {D}/sub/a.hf as GTiff. It expects no output and exit 0, the 20-byte input left unchanged, and the new file starting with the TIFF "II" bytes.